The services-sheet test and the other account tests build `ModelServicesSheet`, `ModelServices`, `LocalAccounts`, `UsageLoader` and `HostSignInRun` through the test-only `accountOperationsOn(workspace)` shim. The wanted outcome is for each of these to take the `Workspace` directly, so the tests construct them the way real callers do and the extra indirection goes away.

Right now the test's `openSheet()` builds `ModelServicesSheet` from `accountOperationsOn(workspace)` plus `remote`, and pulls in `core/AccountOperationsOn.h` just for that. The other account tests go through the same wrapper for `ModelServices`, `LocalAccounts`, `UsageLoader`, `HostSignInRun` and the `accountchoices` calls. The constructors are moving to take the `Workspace` itself, so the wrapper has no job left. In this test the only changes needed are passing `workspace` straight to the sheet and dropping that include. Sizing, showing and waiting for the first load stay as they are.

I am not keeping the wrapper as a thin forwarder. That would leave two ways to build the same objects. Where avatars were probably reached through the wrapper before, as in the account-choices tests, those tests now build an `AccountAvatars` from the workspace and its backup. This sheet test does not appear to need avatars, though that still needs a look. Its assertions should keep pinning the same behaviour: the sheet is shown and then its first load ends, now with the workspace passed in directly.